Bulk inserts and updates through a dataset are slower than they should be. Every bind of a prepared statement allocates fresh per-parameter buffers, and the dataset also does repeated per-call work. Binding the same statement over and over should stop reallocating each time, so large batch loads run faster.

Right now `Statement::bind` builds two local vectors on every call. One is `wire`, of `InSlot`, with one slot per parameter. The other is `texts`, of `QByteArray`, holding the encoded text of string parameters. Both are freed when the call returns. A batch that binds the same prepared insert thousands of times therefore pays for those heap allocations on every row. I will make them members of the statement, `m_wire` and `m_texts`, and resize them to `n`. Their capacity then survives between calls, and `resize` only grows them when a statement gets more parameters.

The catch is stale state. Resizing leaves old contents in place. Each `InSlot` is rebuilt from the declared type and length in every iteration, but a text slot for a parameter that is now non-text would keep last call's bytes. So I reset `texts[i]` to an empty `QByteArray` at the top of the loop. Because the `texts` vector itself is retained, that reset probably keeps allocations low without the old buffers leaking into the current bind. I keep the local names as references so the rest of the body stays as it is.

A test should bind one statement twice. The first time a parameter is a string and the second time it is null or an integer, and the second execution must not see the old text. A second test should bind with fewer parameters after more. The dataset side, which caches the insert statement and builds a field-name index, goes along with this.